City keeps a collection of heap-allocated agents, but nothing frees them. Agents leak when the network is cleared or rebuilt and when a City is destroyed. Their lifetime should follow the network and the City so that repeated rebuilds stop growing memory.

City holds raw Agent pointers in _agents. Today neither the destructor nor clearNetworkLocked touches them. The destructor stops the job and deletes _spatial_tool and _grid. clearNetworkLocked resets _sorted_nodes, _cnetwork, the within-distance cache and bumps _network_generation. Every agent created for a network is therefore orphaned once the network goes away. Agents describe a particular network, so clearNetworkLocked is the natural point to delete them and empty the vector. It already runs under the lock, and its generation bump invalidates other derived state. The destructor needs the same deletion, placed after stopJob() so the worker thread is not using agents while they are freed.

I could switch to unique_ptr ownership. That would ripple into every place that creates or reads _agents, and it probably needs a look elsewhere, so I am keeping raw pointers. I am also adding the agent header here so delete sees the complete type. Tests should check that clearing the network empties _agents, that clearing twice or destroying after a clear does not double-free, and that a memory checker reports no leaked agents.